The sources don't follow our house formatting style. Some includes are not in alphabetical order, there are stray blank lines, and some lines run past the column limit. This leaves noisy diffs and trips the format check. Bring the files into line with the style without changing behaviour.

In this file the include block lists "sheet/magnetics.h" before "sheet/form_sheet.h", which is not alphabetical. The blank line after `using namespace wound;` doubles up before the comment about lengths in mm. In the branch where the stacking factor is missing, the `s_.notice(NoticeId::SteppedCoreStackingFactorMissing)` call and its trailing comment run past the column limit. The same problems show up in the sibling calculators: includes out of order, one-line guard-and-return statements that are too long, and one-line function bodies. So this is a formatter pass across files, not a single hand edit.

The whole job is re-layout. I keep the trailing comment with its statement rather than moving it above, so the note about the pass going on stays tied to the notice. Nothing semantic changes. The if/else still has no braces, and the weight result is still written after the if/else, whichever branch runs. A good check is that the formatter is idempotent on the result, and that the existing calculation tests produce the same outputs.